When a purge fails today, the user gets little help. The error may carry the engine's English text. Nothing says which categories or tables were already purged and which one was undone. After the purge the databases stay open and locked until the program exits, so an archive or another user cannot take them. The busy check also refuses a database that is merely read-only.

The wanted outcome: failures explained in Spanish, naming the file. Problems such as a missing file, a damaged file or no write permission are caught before anything starts. The user is told exactly what stays deleted. No database is left locked afterwards.

Right now `Purger::purge` returns nothing. It opens the data sources on the first ticked category through `sources()` and then leaves them in `sources_` until the Purger is destroyed. When a step fails, the catch-all block undoes the unit and rethrows whatever came up. That may be a raw engine exception whose English text goes straight to the user. `BeginWork()` also sits outside the try, so if starting the unit fails, the error skips that handling entirely. The caller learns nothing about progress, even though the steps before the failure stay committed.

The first fix is to close the databases on every path out of `purge`. I'll use a small local guard whose destructor resets `sources_`. That covers a normal return, a `PurgeError` and anything unexpected. A try/finally written by hand at each exit would be easy to get wrong. There is a knock-on effect in `findDatabaseInUse`, which skips its check while `sources_` is set. Once the purge closes the databases, that shortcut only applies during a purge, which is what we want.

Second, `purge` should report what it did. I'll return a per-category count of deleted records, built from the difference in `deleted` around each step. On failure I'll build a stop record as I go: the categories completed, the running category, the tables completed within it, and the table that failed. It also carries the report so far, taken before the failing step adds anything. I attach this record to a new `PurgeError` and throw that. If the engine threw a `PurgeError`, I keep its message and detail. Any other `std::exception` becomes a Spanish message naming the table and `s.databaseFile(step.source)`, with the original `what()` kept as `detail()` for a log. A `PurgeError` from opening the sources gets the same treatment, with the table left empty because nothing was touched. To catch `std::exception` I have to stop using `catch (...)`. I'll move `BeginWork()` inside the try so its failure is handled too.

Third, I'll add a `checkDatabases()` step that runs before any archive or purge. For each name in `kDatabaseNames` it refuses in Spanish in these cases:
- the file is missing or is not a regular file;
- a rollback journal still holds a unit;
- a read-only open through `jet::Database` fails, with the reason put into Spanish through a `spanishReason` helper, which probably lives in a new messages header;
- the file or its folder is not writable, since the journal is written beside the file.

The `access()` errno text goes only into the detail.

In `findDatabaseInUse`, opening with `O_RDWR` wrongly treats a read-only file as in use. An `O_RDONLY` open is enough for `flock` to see another holder's lock. Its error message then becomes one about read permission. Write permission is now `checkDatabases`' job.

The header comment needs updating to say the sources close before return or throw. `PurgeError` needs its new constructors, `detail()` and the stop record. The callers of `purge` probably need a look, since it now returns a report and its errors carry more. Tests should:
- damage each database in turn (missing, truncated, garbage header, read-only) and assert `checkDatabases` refuses with Spanish text naming the file and containing no English words;
- inject journal write faults mid-purge and check the stop record lists the right completed tables and counts;
- after success and after failure alike, check every database can be locked with `flock` and opened read-write.